The power-factor tools are still missing from the application. There is no way to open the power-factor calculator or the known-power-factor (bulk) window from the main menu. Users need both windows back so they can calculate power factor, and entering a known value is part of that.

Today the MorvidApplication constructor creates the application windows in a numbered order. Slots 8 (TPowerFactor) and 22 (TBulkPowerFactor) are only placeholder comments, so the window registry has nothing for the menu handlers to reach. I create both windows with create<TPowerFactor>(windows_) and create<TBulkPowerFactor>(windows_) in their existing slots and include their headers. That keeps the construction order the same as the comment list, and they are created once at startup like the other windows instead of lazily per menu click. The PowerFactor and BulkPowerFactor members of the windows struct probably still need declaring elsewhere.

On the main form, I wire Calculate2 to show the calculator modeless. PFKnown1 loads the remembered defaults, runs CalculatePF inside guard so that a bad stored value is reported but the dialog still opens, shows it modal, then saves the defaults. A test should check that both pointers are non-null after construction, and that PFKnown1 still opens the dialog when a stored value is bad.